Field definitions in table files are parsed by a private item splitter that duplicates the general delimited-text splitter. That splitter can already treat blanks as separators. The goal is to parse definition items with the general splitter and drop the duplicate code. The system's own stored table files must still read back to definitions that write out again byte for byte.

Today parseFieldDefinition runs the text after "=" through splitDefinitionItems. That function skips blanks, reads a double-quoted item with doubled quotes inside, ends any other item at a comma or a blank, and treats every comma as separating two items. DelimitedFieldSplitter can do the same once the format sets blanks to Blanks::Separate, so I replace the private splitter with it. Its fields carry string_view text, so any place that concatenates items[1].text into the size error message now needs an explicit std::string. I should also pin down how the general splitter behaves on the edge cases. A trailing comma yields a null value. Blanks alone yield no fields. Text after a closing quote starts the next value. An unclosed quote runs to the end. A quoted item keeps its quoted flag.

The danger is a quiet change in how real files read. So besides splitter-level cases, I add a table-file test over the stored data files, the earlier GEDCOM places file, the archive and golden lists, and the continent codes. For each one, the test cuts the text at the "@@TABLEDEF END@@" marker and takes the field delimiter from the character after "@@FILE VERSION@@". It then reads the definitions into a MemTable and expects more than two fields. Writing the table back with writeHeader off must reproduce that text exactly.